The delete functions for joint, split and apart rules take teacher and class names, while their insert counterparts already take ids. The deletes should accept the same ids, so callers that hold the selected rows' ids don't have to turn them back into names first.

Right now DeleteJoint, DeleteSplit and DeleteApart take QString names. Each one trims them and resolves them through detail::TeacherIdByName, and DeleteJoint and DeleteSplit also through detail::ClassIdByName, before calling DeleteBoth. InsertJoint, InsertSplit and InsertApart already take ints. So the caller probably has ids in hand, converts them to names for display, and then the name gets resolved back again. That round trip depends on the stored names matching exactly. I'll change the header signatures to int ids and have the bodies pass the ids straight to DeleteBoth. I'm dropping the lookup rather than adding id overloads next to the name versions, because two paths would drift apart. The pinned, absent-day and free-hour deletes in the sibling header get the same treatment, and so does DeleteClass.

Every caller of these deletes has to be switched to pass ids. How those callers get the ids still needs a look. The SQL and DeleteBoth stay as they are, including both row orderings. Tests should cover a few things: deleting by ids removes both orientations of a joint, split or apart row and returns the count. An unknown id removes nothing. Another school's rows with the same ids stay untouched.